The placement dialog entry points in the host header still use PascalCase, and the comment cites the German field `formPages().platzierung`. This clashes with the camelCase, English naming the codebase is moving to. The dialog functions and the comment should follow that convention so callers read consistently.

The header declares two dialog entry points, PlaceVariableDialog and PlacementOptionsDialog. Around them, sibling helpers are being renamed to camelCase: variableAt, variableCount, fillVariableList, defineVariables and runEditVariableDialog. The placement flags are also moving from the German `platzierung` to `placementFlags`, with English member names such as doNotPrint and quickInput. The comment here still points at `.platzierung`, so it would mislead readers after that field is renamed. I'll rename the two functions with a `run` prefix, matching runEditVariableDialog and runLabelLayoutDialog, and update the comment to `.placementFlags`. The return contracts (1 or 0) stay exactly as documented.

This is a pure rename, so nothing changes in behaviour. Every caller has to follow. ShellPlacingServices::askNextPlacement and editPlacementFlags need updating, and the definitions in the dialog implementation probably do too. I'll also search for any test or script that references the old names. A successful build and the existing dialog tests are the real check. No new test is needed beyond confirming nothing links against the old symbols.